The preview benchmark times only a bare double-click on a list line, with nothing read beforehand. A real double-click doesn't arrive like that. The pointer first comes onto the line and usually rests there, and the first click selects the line before the second one lands. The preview can now start reading a line ahead of time in those moments, but the benchmark cannot show what that gains. I want it to report the time to first picture both for a bare double-click and for one made the way a user makes it, for both test videos.

Today `double_click` takes the line's `bbox`, uses its top y as `%y`, substitutes that into the listbox's `<Double-Button-1>` binding script, and evaluates the script at global level. The loop runs 5 trials on each of lines 0 and 1, closes any open preview before each trial, and reports the median time until `picture_shown`. That used to be the whole story, because nothing was read before the double-click.

That has changed. The list now reads a line ahead when the pointer rests on it (a short rest, `kHoverRestMs`) and when one video line alone is selected through `<<ListboxSelect>>` while the preview is closed. The bare figure still matters as the worst case. What the user actually feels, though, is the time after hovering and a first click. So I'll run three ways per video: bare, a double-click 150 ms after a first click, and the same after the pointer has rested 300 ms. A negative `rest_ms` marks the bare way. The 300 ms rest is well past the hover threshold, and 150 ms is an ordinary gap between the two clicks.

I'll drive the user-like cases through real events with `event generate`: `<Motion>`, then `<ButtonPress-1>` and `<ButtonRelease-1>`. I won't call the prepare path directly, because the figure should include the app's own bindings, its rest timer and the Listbox class binding that selects the line and fires `<<ListboxSelect>>`. The waits are a `wait_ms` built on `run_until`, not a sleep. That keeps the event loop turning, so the `after` timer fires and the read-ahead makes progress, just as it would while a person's hand moves. The clock starts only at the double-click, which keeps the measurement the same across all three ways.

Isolation between trials is the main risk. If a look read in one trial survives into the next, every run after the first measures a cache hit, and the bare way stops being bare. So each trial closes the preview and also makes it drop what it has read, through a `forget_looks` on the controller. That member needs to exist on the controller alongside the read-ahead work, and I still have to check that. Each trial also clears the list's selection and sends `<Leave>`, which probably resets any hover state and pending rest timer so the next `<Motion>` counts as fresh. Whether the controller is created at all before the first hover doesn't matter here, because the reset only runs when `app->_preview` exists.

Using the top of the `bbox` as y is fragile now that the same y feeds motion and click events: it sits on the line's edge, where the lookup might land on the line above. I'll compute the middle of the line in a shared `line_y` and use it both for the events and for the `%y` in `double_click`. The printout becomes a heading per way with the two video lines indented under it, still figures only, as the header comment says. The comment also needs updating to describe the three ways.

This is a benchmark, not a test, so it asserts nothing. The behaviour it relies on belongs in the preview window tests: a line the pointer rests on, or one chosen from the keyboard, is read ahead and shown by the double-click itself; and a file that changes under the same name after being read is not shown from the stale read. The benchmark then only has to make the gain visible.